Asking for the planet report is too trusting and too destructive today. A name that does not exist gets an empty file created for it, which is then deleted again. Any file at least one byte long is accepted as a report, even one whose line ends were converted to LF or whose lines were trimmed, and such a file would be misread throughout. Every flow opens the report for writing, though only manual build writes to it. What's wanted: never create anything when asking for the report. Open it read-only except in manual build. Refuse files that are not laid out as planet reports with a message of their own, and keep those files. Only ever delete an empty regular file that stands under the name itself.

Right now `AskReportFile` loops over `AskInputFile`. That function opens the chosen name (or the default) as a record file with a hard `true` flag, which creates an empty file when none exists. The loop accepts the file whenever the slot is open and its length is at least 1. Otherwise it shows `ReportMissingBox` and, if the open succeeded, deletes the file by name. So a one-byte file passes. A missing name is created only to be deleted. A name that is a link, FIFO or device could get opened or removed. The cause is that there is one generic input-file open and no check of the file's content.

I'll move the Esc handling and the default name into `AskReportFile` itself and open through a small `OpenReport` helper. The helper closes the slot, opens with the prompt's `RecordAccess`, and treats a failed open or a zero length as not available. It then reads record 1 and requires it to end in CR LF. The prompt gets an `access` field that defaults to `kRead`. Only `kManualBuildReportPrompt` sets `kReadWrite`, because manual build stores purchases in the report. In the not-available case, deletion goes through `files.removeEmptyFile`, which should touch only an empty regular file under the name, not a link target. I still need to check that the file layer honours this and never creates a file for `kRead` or `kReadWrite`. A new `NotAReportBox` uses ReportMissingBox's window and colours with "Not A Planet Report File!", and also closes every file.

The tests need updating. The one-byte file must now be refused with one bell and kept. An LF-converted file and a trimmed file must each show the new box at the same position and in the same attributes, stay unchanged on disk, and leave the slot closed with no window open. The existing empty-file deletion test should still pass.